Every puzzle page is wired directly to the main form and repeats the same glue: its own handling of the cancel flag, which widgets to lock while running, and separate one-solution and demonstration paths. The pages should share one common page contract so they can be handled uniformly. Then the main form no longer has to know each page's internals.

Right now TZahlSeite is a plain QObject that holds a TForm1& and is built from the form. That ties the page to the concrete main window. The form probably has to know per page which parts to disable during a search and where the page's abort flag lives. The sibling pages (Pythagoras, Rucksack, China, Dame/Springer and others) follow the same pattern. So I'm moving all of them onto a common base, TSeite, which takes a TSeitenHost& rather than the form. Each page reports its image parts through bildTeile() and its cancel target through abbruchZiel(). I'm using an abstract host rather than keeping TForm1 and adding accessors, so the pages depend on only what they need.

For the Zahl page, BitBtnZahlOneClick and BitBtnZahlDemoClick should both go through one zahlSuchen(bool demo), matching pythSuchen(bool) and the others. The form member goes away, so every use of form in the implementation has to move to the host or the base. Still to check: whether the default gezeigt() and fokusWidget() suit this page; some siblings override them. A test should pin down that one-solution and demo still produce the same output as before, and that aborting a demo stops through the flag the page returns.